The shared headquarters header exposes only the text-log routine. Every headquarters program that syncs with branches has to build the record JSON for a queued corporate row itself, including its child tables, and also open and test the branch server connection and resend a branch's oldest blocked queue entry. These routines should be declared once in the shared header so all programs use one implementation.

Right now the header declares only GravarLog. Its opening comment already says it holds the routines the headquarters programs share: the record JSON of a queued row, the branch connection and the resend of the oldest blocked entry. So the declarations are missing, and each program probably keeps its own copy of that logic. I'll declare MontarJsonRegistro, which takes Tabela, CampoChave and ValorChave. I'll split out two helpers for it. RegistroParaJson turns the current row of DMVEXACorp->cdsTabelas into column pairs, leaving out the table's excluded columns and VREG. MontarJsonTabelasFilhas adds one pair per child table. On the connection side, ConectarFilial returns a std::unique_ptr<TDSRemoteConnection> so callers can't leak it, and TestarConexao returns the branch's echo. EnviarPrimeiroBloqueado resends the oldest blocked entry. These need the includes for DSClient.h, JsonText.h and <memory>.

Edge cases to record in the comments: a row that is gone must raise "Registro pode ter sido deletado!". A branch with no blocked entry does nothing. A successful resend deletes the entry together with its error rows. The definitions still need writing, and the programs' local copies need replacing. Tests should cover the deleted-row error, the exclusion of VREG and excluded columns, one pair per child table, the no-op when there is no blocked entry, and the cleanup after a successful resend.